When another program adds or removes groups, the remote commands for listing and switching groups go wrong. "List groups" reports the names from the tray's group submenu as it was filled earlier, not the groups that now exist. "Switch group" says a newly added group is unknown and accepts a group that was deleted. The switch command should also answer "busy" while an alert box waits, as it already does for a question box, and the client's exit-status description should say so. Both commands should reflect the groups and active group as they are at that moment.

Right now `listGroups` walks `frmTray::instance().groupItems()` and takes each item's caption as a group name. It treats the disabled item as the active group. `switchGroup` walks the same array, looks for a caption equal to the requested name, and calls `setApp_Click` only when that item is enabled. Both trust the submenu, and the submenu is only as fresh as its last fill. So when another program changes the groups in the database, both commands work from an old list. The busy guard also checks only `frmMsgBox::isShowing()`, so an alert box waiting for an answer does not block a switch, even though it is just as much about what the editor shows.

The fix is to ask the database directly. I'll add a small helper that runs `sqlListGroups()` through `getDbData`, reads column 0 of `DbResult` from row 1 upward, and returns an empty list when `DbStatus` reports an error. I'll take the active group from `readSettingText("CurrentGroup")` instead of the greyed item. `listGroups` then answers from those two sources. The active name is reported only if it is among the listed names, so a setting that points at a deleted group gives an empty "active" and not a ghost. The comment should say the list is meant to follow the submenu's order, which probably depends on `sqlListGroups` and `LoadListFromDb` sorting the same way. That still needs a look.

For `switchGroup` I could refill the submenu and keep matching captions as before. But then "unknown" would still depend on the tray, and the check for the active group would still hinge on the greyed item. Instead, the database decides whether the name exists. The setting decides whether it is already active, and in that case the answer is "ok" with no click. Only then does `LoadListFromDb()` refresh the submenu so the matching item is there for `setApp_Click`. If the item still cannot be found after the refresh, the answer stays "unknown-group". For the busy guard I'll use a check that covers both question and alert boxes, `messageBoxWaiting()`. I need to confirm where it is declared, because the direct include of `skin/message_boxes.h` goes away here.

A failed query makes every name unknown and the list empty, which is reasonable for a remote caller. `finishStartUp()` still runs first in `listGroups` and right after the busy guard in `switchGroup`, as it does now. The client's header comment about exit status 3 must change to mention alert boxes as well as question boxes.

Tests should cover these cases:
- A group inserted into the database after the tray was filled is listed, and switching to it succeeds.
- A deleted group disappears from the list and gives "unknown-group".
- Switching to the current group returns "ok" without switching.
- A stale CurrentGroup setting yields an empty "active".
- An open alert box makes the switch answer "busy".